Correlating a recording with the blow shape is slow once the blow gets long, because every output is a direct sum over the whole shape. Long blows should go through a faster route, while short blows keep giving exactly the same values they do today, bit for bit. The picker's part tests currently check only a single 40-sample blow. They should also cover a long blow, held to a small tolerance rather than exact equality, so the faster route is checked against the plain sum of products at every output position.

Today the test builds one 40-sample blow, takes its energy in double precision, and for peaks 0, 17 and 39 compares every output of CorrelateWithBlow against a float sum. That sum runs in order of k over shape[k] times x[i - peak + k], clipped at both ends of the 300-sample signal, then multiplied by the float of 1/energy. The check is exact with ASSERT_EQ, which holds only because the code under test probably adds its products in that same order. The cost is the shape length times the signal length, and that is why long blows are slow.

The fix in the picker probably hands long shapes to a transform-based correlation and keeps the direct loop for short ones. A transform cannot reproduce the order of a float summation, so an exact check is only possible on the direct side. The test has to know where the split lies. I use 48 samples as the cutoff: at or below 48 the result must match to the bit, and above it, within 1e-4. That number has to match whatever threshold the correlation code actually uses, so I still need to check it there. I keep one shared reference sum rather than writing a second reference for the transform, because the point is that both routes compute the same defined quantity.

The loop now runs over m of 40 and 60, one length on each side of the cutoff. Peaks are taken at 0, m/2 and m-1, so they scale with the length and still cover the peak at either end as well as the middle. The energy is built in the same loop that draws the shape values. Inputs near the edges of the signal, where the shape hangs past the data, are the cases a padded or wrapped transform is most likely to get wrong. The clipped bounds on k keep those positions in the comparison. The 1e-4 tolerance is fine here because the outputs are divided by energy, so they are small, though any wrap-around error would still show up.

The test gets a new name and comment saying that output i is that sum over the energy: exact when summed in order for a short blow, and within rounding through the transform for a long one. The file's header comment changes to match, since it no longer speaks only of a short blow.